Pressing and dragging a toggle switch runs its own loop until the buttons change. That loop polls the pointer and runs idle, and it blocks everything else meanwhile. The press should follow the pointer through ordinary move and release events, the same way the slider and knob now do, so the frame stays responsive.

Today ToggleSwitch::onMouseDown keeps the press alive inside a do/while loop. The loop starts with beginEdit, then polls mouseLocation and calls runIdle. While the pointer is inside size_, value_ becomes the opposite of the start value, and outside it goes back to start. The loop ends when mouseButtons() no longer equals the buttons seen at the click, and then it calls endEdit and stores lastValue_. I keep that behaviour and spread it across events. The press records the start value and the buttons in a small per-view state, calls startTracking, and follows the pointer once. onMouseMoved follows it again. onMouseUp finishes the drag, and so does any change in the buttons or modifiers.

A second press while tracking_ is set has to be ignored. The finishing step needs to stop tracking and update lastValue_ in one shared place. A test should check three things. The value flips while the pointer is over the switch. It reverts when the pointer leaves. A modifier change ends the drag with the last value in place.